Every time the panel loads, the browser downloads the panel's files and the parameter catalog in full, even when it already holds the same bytes. The catalog is over half a megabyte and does not change while the service runs, so this is wasted transfer on every page load. I want the web service to let a browser revalidate: when its copy still matches, it should get a short "not modified" answer instead of the body. When a panel file has changed, it must still get the new content. The catalog also stays behind the access check.

Today `WebApi::handle` answers a GET for a panel file with whatever `files_.serve(path)` returns. It answers `/api/parameters` with a 200 that carries `catalog_`, the string built once in the constructor from `catalogJson().dump()`. Neither response has a validator, and `WebRequest` has no field for the client's If-None-Match. So a browser has nothing to send back and has to fetch everything again. The transport's `toWebRequest` already copies a few headers through `headerText`, and reading `http::field::if_none_match` the same way into a new `ifNoneMatch` field is the natural way to carry it.

I'll use entity tags taken from the bytes themselves: a 64-bit FNV-1a hash, formatted as a quoted 16-digit hex string with `snprintf`. I prefer this to modification times. The tag then depends only on content, so a panel file that is rewritten gets a new tag on the next request. For the catalog, which is fixed for the service's life, I compute the tag once in the constructor into a `catalogTag_` member next to `catalog_`, so requests don't rehash half a megabyte. Panel files are hashed per request from the body that `serve` returns. They are small, and this keeps the tag tied to what is actually on disk right now. A shared helper adds the `ETag` header. When `request.ifNoneMatch` equals the tag, it turns the response into a 304 with an empty body. The catalog also gets `Cache-Control: no-cache` so the browser revalidates instead of reusing a stale copy without asking.

Edge cases: the comparison is an exact string match, so a list of tags, a weak tag or `*` simply falls through to a full 200. That costs bytes but never serves wrong content. Ordering matters. Panel files are served before `access_.admits`, as now. The catalog check happens after it, so a caller without the token still gets the refusal and never a 304. A non-GET on `/api/parameters` must still return `notAllowed("GET")` before any tag logic runs. The `<cstdio>` include is needed for `snprintf`.

Tests should pin down the following. A second catalog request carrying the returned ETag gets 304. One carrying an unrelated tag gets 200. The panel's index page revalidates to 304 with its own tag. After the file on disk changes, the old tag returns the new body rather than a 304.